The local-affine gradient searches report success when nothing was registered. If the transformation has no parameter to move, or every finite-difference step is zero, the search still runs. A zero gradient at the very first step is treated as having reached an optimum, even when the similarity is flat everywhere: no sample is compared, every intensity falls in one bin, or the measure yields no value. A failed metric evaluation prints a generic line that does not say why.

Such runs should fail with a clear "error: " line and leave the parameters alone. A genuine zero gradient at an optimum should still count as success.

At present, PrepareLocalRun in kvrOptimizerGradientLocalAffines checks only that the differential has the right kind and that the delta-cost transform can be copied. Then, in both RunFixedStepDescent and Run2, a normalised gradient magnitude m of 0 breaks out of the loop, printing "success: Local affine Reach zero gradient" when verbose output is on. That cannot tell a true optimum from a similarity that never changes, so a degenerate setup reads as a converged registration. The base gradient optimizer is gaining helpers for this: HasParametersToOptimise, SimilarityChangesAroundStart, ReportConstantSimilarity and ReportFailedEvaluation. I want the local-affine variant to reuse them rather than grow its own checks, so that its messages and rules match the base class.

I add the parameter check to PrepareLocalRun, before the transform copy, so nothing runs without a parameter to move. I probe for a flat similarity only when the zero gradient comes at the first step. At a later step, zero most likely means a real optimum, and probing would cost extra metric evaluations. In RunFixedStepDescent the current value comes from the gradient call. Run2 does not hold one at that point, so I fetch it with m_pMetric->GetValue before probing. The probe restores the parameters exactly, which keeps "parameters untouched" true.

Tests should pin down several cases. A flat metric must fail. An isolated sample at the start must fail. A value that changes only within rounding must fail. A metric with no samples must fail and name the missing samples. A quadratic metric started at its optimum must still succeed.